Converting text to a date on a Variant only accepts formatted date strings, so "41340,5" (a day number written with the locale's decimal separator) fails even though a Variant holding that number as a number converts fine. Comparing a date Variant with a text Variant also does not treat the text as a date. I want text to read as a date wherever it parses as one, falling back to a day number. I want date-versus-text comparisons to compare the two as dates, so "07.03.2013" equals Date(41340.0). Text that is neither a date nor a number should still raise EConvertError.

Today Variant::AsDate handles varString and varOleStr by calling TryStrToDateTime on the text. If that fails it calls CastError, so a plain numeric string like "41340,5" is rejected. Every other type goes through ToFloat with varDate. In VarCompare there is no special rule for a date meeting a string. That pairing probably falls through to some generic numeric or text path, which is why a date compared against "07.03.2013" gives a wrong result or an error.

In AsDate I will keep trying TryStrToDateTime first. When it fails, I will try TryStrToFloat and accept the value as a day number, but only when its magnitude is below 1e9, so absurd values don't pass as dates. Only when both fail do I call CastError. I will compute the text once and reuse it for both attempts. In VarCompare I add a branch for Cls::Date against Cls::String in either order. It calls AsDate on both sides and compares with plain less-than and greater-than, because the existing integer subtraction path doesn't fit doubles. I place it ahead of the Empty and Bool handling. Routing through AsDate means an unparseable string like "abc" still raises EConvertError from the compare.

The tests should pin down several cases. Formatted dates, with and without a time, should convert (12:00 gives .5). A decimal day-number string should convert, and so should an integer. Empty should give 0. ChangeType to varDate should report varDate. An invalid date like "31.02.2013" and Null should both throw. In the comparison table, a date should equal its text form, a later date string should compare as greater, and "41340" should equal Date(41340.0). VarCompare of a date against "abc" should throw EConvertError.